The certificate check reads only the certificates it can parse in a PEM file and skips the rest without a word. A file cut off partway, a BEGIN line that has no matching END line, or base64 that does not decode can pass as fine when an earlier certificate still reads, even though the gateway would receive the damaged text. The check should instead name the damaged block, by its number and the total count, and say what is wrong with it. Separately, very long subject or issuer names currently fill whole messages. They should be shortened in messages and kept whole in the JSON output.

Right now readPemCertificates calls PEM_read_bio_X509 in a loop until it fails, then clears the error queue, because reaching the end of the text also shows up as an error. A truncated last block and a garbled middle block look exactly like a clean end, so the caller gets a shorter vector and cannot tell the difference. The client key goes straight to readPemKey and has the same blind spot.

I want a reader that walks the text from one "-----BEGIN " to the next, counts every BEGIN line, and checks each block on its own. For each block it needs to find the closing dashes of the label on the BEGIN line, then find the END line for that same label before the next BEGIN. Each search stays inside the slice up to the next BEGIN, so a text with many BEGIN lines is still read in one pass. Only after that does PEM_read_bio decode the block, and a decode failure counts as damage. The result keeps the sound blocks with their numbers and labels, the total count, and the first damaged block with a reason. The reason says whether the block is missing its END before the file ends (cut off) or before the next block. readPemCertificates then builds on this reader, keeps only the certificate labels, and passes the damage through. The key check calls the text reader first. The "no certificate" error should only fire when nothing is damaged, so the damage report comes out instead. I also want shortened() with kNameLimit so that long names in details and summaries are cut, while subject and issuer stay whole for the JSON.

A fuzz test should pin down a few invariants. The count equals the number of "-----BEGIN " occurrences. The damaged block number is within range and is set exactly when a reason is given. The sound blocks plus the damaged one never exceed the count, and no more certificates come out than there are sound blocks.